Looking up an account by address fails when the local part has stray surrounding whitespace, for example from a pasted address. The lookup should still find the account whose alias matches the trimmed, case-insensitive local part. The matching helper and the comment on the account finder also carry leftovers: a list-based comparison that only ever gets one name, and a mention of a `failed` flag that does not exist.

Right now FindAccount lowercases `parts->local` and wraps it in a one-element vector. SharesAlias then loops over every alias from AliasList and over every entry in that vector. The local part is never trimmed, so " bob" or "bob " never equals a stored alias and the walk finds nothing. The vector adds a layer of generality that no caller here uses. I'll pass a single string, `LowerAnsi(Trim(parts->local))`, and rename the helper to HasAlias so its name says what it checks. I'm not keeping the vector signature and trimming inside it, because a list of wanted names has no purpose yet. I'll also fix the doc comment, which mentions a `failed` flag when the function actually reports through `status`.

I still need to check whether AliasList trims each alias. If it doesn't, stored aliases with padding would still fail to match. Whether a local part that is all whitespace, and so empty once trimmed, gets rejected further up is something I still need to look at. Tests should cover a padded local part with mixed case that resolves to the right account, and an address that truly doesn't exist, to make sure the not-found path still sets `status`.